The GF1 sound card emulation spends too much host CPU when a program plays many voices. The per-voice inner loop that reads wave memory, interpolates and adds to the stereo mix is plain scalar code buried in the renderer, so it cannot be tuned or vectorised on its own. The output resampler's dot product and polling cadence are also costly. I want the moving-voice mix to run faster on x86 hosts that support AVX2, falling back cleanly elsewhere, while producing exactly the same frames as today so audio output and any recorded references stay bit-identical.

Today the renderer keeps the whole per-voice mix in this file. Samples8 and Samples16 read card memory at a position with 9 fraction bits, interpolate linearly and scale to 16 bits. The 16-bit form maps word addresses inside a 256 KiB bank. MixMoving, templated on one of the two, walks a moving voice at constant gains and adds 64-bit products into the left and right sums. RenderVoice calls MixMoving for a moving voice. For a held voice it calls Samples8::At or Samples16::At once and passes the result to MixHeld. The accumulator type, Mix, is a local alias for int64_t.

The cost sits in MixMoving. It runs per voice per frame, and a templated loop in an anonymous namespace is a poor place for target-specific intrinsics. I am moving the sample readers, the fraction constants and the moving-voice loop into a separate mix unit behind a small interface: Gf1MixMoving8, Gf1MixMoving16, Gf1Sample8At and Gf1Sample16At. The accumulator type becomes Gf1Mix. Here Mix becomes an alias for Gf1Mix, so Scaled, MixHeld and the rest of the renderer keep working unchanged. The calls in RenderVoice just switch to the new names.

I considered leaving the loop here and adding AVX2 inline, but a separate unit keeps the x86 intrinsics and the runtime target attribute away from the renderer. It also gives the held-voice path and the scalar moving path the same sample readers, though the vector path computes its samples on its own. For 8-bit data, the vector path in the new unit fetches each frame's two neighbouring bytes with one 32-bit gather, eight frames per block. The products fit in 32 bits because the sample is at most 16 bits and the gain is below 65536. Only the sums are widened to 64 bits. Any leftover frames, and the 16-bit path, go through the scalar loop there.

The edge cases are the ends of card memory and the wraparound masking. A gather reads four bytes, so the vector path checks the first and last address of all the blocks it mixes, which is enough because positions move in one direction. It uses an offset of 0 or 2, or declines and leaves the work to the scalar loop, which wraps with kGf1DramMask as before. Negative steps from the decreasing control bit still have to produce the same addresses as the scalar form. The resampler's coefficient format and the poll hook are changing alongside this. They are separate from this file, and the resampler's move from Q15 to Q14 coefficients does not keep its frames bit-identical.

Tests should compare the new mix against a straightforward scalar reference for 8-bit and 16-bit voices. They should cover forward and backward steps, positions near address 0 and near the top of memory, block lengths that are not multiples of 8, and gains near the limit. The expected outcome is identical 64-bit sums, and identical rendered frames before and after the move.